The level editor's view draws its markers from generated editor models, but there is no model for sentries. Sentries placed in a level therefore have no visible marker in the editor view. Sentries need a model showing the body and which way each one faces.

This file builds the editor's marker models procedurally. Each one is a function that fills a MeshBuilder with boxes in a Flat surface. A fixed table in Build() pairs each function with a path under 3do/editor/, such as exit.3do and eventA.3do. The editor's view code describes drawing "markers and sentries" in the level view, so it probably expects a sentry model under the same folder. Nothing produces one today. I'll check how the view loads it, and whether it wants the name 3do/editor/sentry.3do.

I'll add a SentryMarker in the same style as ExitMarker. It has a central body box, a snout pushed out along +Z so the heading is readable once the model is rotated by yaw, and a fin on each side along X. Everything uses Flat(1), so the view's marker tinting can give it a colour, as it does for the other slots. I'll register it in the fixed list with the same third field as its neighbours. A test should check that Build() contains the sentry entry and that its mesh is not empty.